The block read and row write logic is duplicated: tests hand-roll their own small copies instead of exercising the program's transfer kinds. We want those kinds to be configurable enough (their own address base, a chosen number of blocks or rows) to be reused directly, so the tests cover the real code.

TransferKind's Prepare_fields currently sets a whole set of engine fields: the write mode, Link_block 0, Link_blocks from a count, both address bases at 0, and the busy flags. Enter_block_phase also sets Link_connected -1 and Link_state 3. That means the block count and address base are fixed inside the engine's fields and cannot be set per instance. Meanwhile WriteAll is moving to building its row frames up front with address base 0 and handing them over through Set_frames, and BlockRead is becoming constructible from a list of block addresses. So the count and the address base belong to the kind itself, not to the engine. I'll narrow Prepare_fields to setting this direction's busy flag and clearing the other, and drop its blocks parameter. Enter_block_phase keeps entering state 3, stopping the watchdog and failure timer, and showing "Connect well with radio." in panel 2. Message now takes ::Message rather than LinkMessage.

Every caller of Prepare_fields and Message needs to be updated. The engine fields that are no longer set here probably need a check to make sure nothing still reads them. The tests should pin down two things. First, that a read against a non-zero address base fetches exactly the requested blocks. Second, that a short row write completes through Completion after the last acknowledgement, and that failures still reach failureTick.